The EDA property tests and the EDA record tests each carry their own copy of the same setup: a "pcb" step, top and bottom component layers around a signal layer, the step's EDA record and the `lyr()` accessor. On top of that, the property tests build packages and pins, and clear components between cases, by writing straight into the EDA arrays. So they break whenever the record's internals change. I want both suites to share one setup and to build and tear down their data through the library's own calls. The pin-form test should also check for its specific warning, not any "WARNING".

Today `DmlEdaProp` derives from `DmlAtrDefs<DmlLst>`, and its `SetUp` does a lot by hand. It adds the step, adds "comp_+_top", "l1" and "comp_+_bot", calls `dml__lst_set_comp_lyrs`, fetches `edaid` and `eda`, looks up `ctop` and `cbot`, and marks both as read. `DmlEda` in the sibling test file repeats nearly all of this on top of `DmlLst`, with its own `lyr()` helper and its own `CMP`/`SIG` constants. Any change to how a test step is prepared has to be made twice, and the two copies already differ in their base class.

I plan to move that setup into one fixture header that both files include, and have both classes derive from it. After that, `DmlEdaProp` only keeps `rlq` and starts stderr capture after the base `SetUp`. `DmlEdaProp` also relies on attribute definitions from `DmlAtrDefs`. So the shared fixture probably needs to sit on `DmlAtrDefs<DmlLst>`, which `DmlEda` can tolerate. I need to confirm this, so the attribute-type tests keep their definitions. The file-level `CMP`/`SIG` aliases go away here; `add_partner` just spells out `DML_LYR_TYPE_COMP`.

The direct writes are the more fragile part. `add_pkg` grows `eda->pkgs` with `dml__eda_array_grow` and sets `props.kind = EDA_PROPS_PKG` itself, which copies the library's own logic for making a package. I'll use `dml__eda_add_pkg(edaid, &pkg, &num, 0)` so the kind and any other defaults come from one place. In `parts_library_leads_scaled`, the pins are currently allocated with `GEN_CALLOC`, and `num_pins`/`alloc_pins` are set by hand. Instead I'll prepare three zeroed `mat_shape_struc` values, add each pin with `dml__eda_add_pin`, and assign its shape. That needs `std::memset`, so I should check that `<cstring>` reaches this file. The test still reads back `eda->pkgs[p].pins`, which is fine as an observation.

The loop in `property_values_converted_by_attribute_type` is the subtle case. It currently resets `eda->num_pkgs` to zero on each case and frees the package props. It also frees the component data and decrements `num_comps`. Now each iteration adds a fresh package, so packages pile up. But `p` is whatever index `add_pkg` returns, and the component points at it, so each case still sees clean props. The component is removed with `dml__eda_delete_comp_dflt(edaid, EDA_SIDE_TOP, nc)`. Because the added component is the last one, deleting it leaves the next case's `add_comp` index unaffected. Calling `add_pkg("P")` repeatedly is fine only if the name pool tolerates a repeated name. It probably does, since names are pooled by hash, but the cases will show it.

In `pin_codes_and_letters`, the check that stderr contains "WARNING" only on the first round is loose. Any unrelated warning would satisfy it, or break the second-round expectation. I'll look for "Pin form 21 is written as U" instead. The round-0-only condition stays, and so do the checks that the code is "U" and `pin.form` ends at 0.

The tests should keep the same things pinned. The conversion cases should give the same outputs, and the "Property maybe cannot be converted" message should still appear. The leads-scaling expectations should hold for pins built through the add call. The sibling `DmlEda` tests should pass unchanged on the shared fixture. If the library's add or delete calls disagree with what the hand-built data assumed, these tests will now expose it rather than hide it.